When an installation run is stopped after it has already updated a game package or archive (for example, the user cancels at a file that cannot be written), the rest of the run is undone, but the package and archive edits are not rolled back with it. Any per-file journals may also be left behind. A stopped or failed run should return packages and archives to their earlier state and leave no journals, so the game really is "left as it was".

RunScript currently runs BeginRun, WalkLines and FinishRun, then commits the active TSetupRun. On a stop, StopRun undoes that run. Fail also undoes it before the program ends. The run journal covers ordinary files and the undo folder. The game-data updates (ztpupdate, vfsupdate) keep their own rollback journals per file, and nothing connects those journals to the run's undo and commit. So a cancel partway through leaves the package changed.

I want a small engine-side module that owns the game-data journals for the length of one run. BeginRun starts it after the TSetupRun is active. Commit, StopRun and Fail each end it once the run is committed or undone. When an update first keeps a file, that module writes a durable 'G' record into the run journal, so undo and commit reach the file through the hooks. The hooks must also be in place before RecoverInterruptedRun, both here in BeginRun and at startup. A journal left by a killed run then gets played back, or just deleted if the run had finished. Hooking the run records is cleaner than making each command undo itself, because ordering and durability stay in one journal.

Edge cases: Fail's undo may throw, and then the journal stays for the next start. Ending the game-data state is then skipped, which is harmless. A test should stop a run after a package and an archive update and check three things. The package must match byte for byte. The archive listing must match and pass verify. No package, archive or run journal may remain.